In the Python binding, launching a model on an Accelerator quietly keeps that accelerator alive until the model is disposed or destroyed, whatever the program does with its own references. Deleting the accelerator in Python therefore releases nothing while launched models remain. The wanted behaviour is that dropping the last Python reference to an Accelerator actually destroys it and disposes the models launched on it. After that, those models report that they are not launched, and they can still be used and destroyed cleanly. This matches how the core library treats accelerator lifetime.

Today `launch` stores the accelerator's own Python object, obtained with `py::cast(&accelerator, py::return_value_policy::reference)`, in a static `unordered_map` keyed by the model. That map is deliberately leaked so nothing is released after the interpreter has gone. `dispose` erases the entry even when the status is a failure. `ModelRelease` moves the entry into a local before `delete model`, so the accelerator dies only after the model's destructor has disposed it. The effect is that a launched model pins its accelerator, and a Python user cannot end the accelerator's life by dropping it.

The core is expected to cope with the opposite order, and a stress test alongside this change checks exactly that. It destroys the accelerator while other threads are inside `infer` and `inferAsync`. Each call must end with a status such as `Model_NotLaunched` or `Model_AsyncPipelineNotAlive`. Handles, futures and lent buffers taken beforehand must stay sound, and the model is destroyed after its accelerator. Given that, the pinning only gets in the way. I am removing the map and making `launch` and `dispose` thin wrappers that throw on a failed status. The extra code in `ModelRelease` goes too, along with the `<unordered_map>` include. I considered keeping a weak reference instead, but nothing would use it: the core already handles the ordering.

Python docstrings or docs that promise the model keeps its accelerator alive probably need updating; I still need to check them. A Python test should do the following: launch a model, delete the accelerator and collect garbage, then confirm that inference raises the not-launched error. It should also check that disposing and deleting the model afterwards raise nothing unexpected and do not crash.